Once more changes come at once than the system queues, the folder watch goes dead for good: it tells nothing ever again, and the only way back is starting a fresh watch, which takes another of the system's limited watches. Callers need a way to drop what was lost and go on with the same watch.

Today `NameWatch::changes` treats `IN_Q_OVERFLOW` exactly like `IN_IGNORED`: it resets `m_fd` and returns none, so every later call also returns none. For a vanished folder that is right, but an overflow only means some events were dropped; the watch itself is still valid. I keep the descriptor open and set an `m_lost` flag instead. Reading continues past the overflow marker and skips events, so the system's queue drains and can take new ones, but `changes` reports none while the flag is set. A new public `forget` clears the flag, reads and discards whatever is queued, then clears the flag again, because that read may itself hit an overflow. It returns whether the descriptor is still open. Only `IN_IGNORED` or a failed read still closes it.

To keep one read loop, I move the reading out of `changes` into a private `read_queued`, which both methods call. The header comments need to say that silence lasts until `forget` and that `forget` drops changes that were never told. Tests should check four things: after an overflow, `changes` keeps returning none; after `forget`, new renames are reported and older pending ones are not; `forget` returns false once the folder is gone; and an overflow during `forget` still leaves the watch usable.